The format-string test registers its strings in the process-wide string table under IDs in the 62000s, and its "missing" ID is one it assumes nobody else uses. Other tests probably register nearby IDs, so results could depend on test order. Each test should own an ID block that does not collide.

The test calls kiln::AddStringTable with entries 62001 and 62002. It then expects AfxFormatString1 on 62999 to produce an empty string, because that ID should be unregistered. AddStringTable probably registers into shared state that outlives the test. If so, any other test that registers an ID in 62001–62999, now or later, could overwrite these entries or fill the supposedly missing ID. That test would then pass or fail depending on run order. I'd rather give this test its own hundred-block, 62801 and 62802 with 62899 as the absent ID, than rely on tearing the table down. I still need to check whether a removal call exists at all, and a clear ID range is easier to keep track of than cleanup code.

The absent ID must stay inside the new block so no other test's range can supply it. I need to check that nothing else in the project registers IDs in the 62800s. Every expectation stays the same: the substitution of %1 and %2, the literal "100%", the "?" for the missing %3, the multibyte prefix, and the empty result for an unknown ID. Only the numbers change.